Two of the packaging forms, the returned-packaging entry and the packaging-account view, are not covered by the shared entry-form GUI checks the other forms go through, so their buttons may have wrong captions or names without anyone noticing. They should be checked like NovyDoklForm.

The shared entry-form test list feeds each form through the same fixture checks. Each entry gives a getter on TAplikace, the expected button captions and the expected object names. NovyDoklForm is already listed with "OK"/"Zpět" on Button1/Button2. VraceneObalyForm and ObaloveKontoForm are not listed. Alongside this, NovyDoklForm now reaches the returned-packaging form through Otevrit instead of ZobrazitFormular. That makes it a good time to pin the form's basic layout as well, since the packaging-receipt test now looks at its DBGrid1 contents.

I'm adding two entries. VraceneObalyForm expects "Ostatní obaly" and "Zpět" on Button1 and Button2. ObaloveKontoForm has only a "Zpět" button, named Button1. Both getters return the TAplikace members directly, so the matching form headers have to be included for the pointer-to-QWidget conversion. I'm not changing how the fixture iterates the list. If the captions differ in the real forms, the test will say so, and that is the point.